The device layer does not say whether a transfer actually completed. Export and show treat every block as read whole, and import and the settings dialog's Apply treat every write as delivered, even when no mouse answered, the mouse was unplugged mid-transfer, or the interface that counts refused the memory commands. As a result, users get silently zeroed or stale data and "success" after writes that never happened. Each device operation should report whether its block moved completely, so callers can name incomplete blocks, report failed writes and let the user apply a change again.

Today RunDeviceOperation walks every openable interface and runs the full operation on each one. The tests count 88 reports per interface for a profile read. Whatever the last opened interface produced ends up in profileBlock or headerBlock, and nothing tells the caller how the walk went. So ReadImageBlock and WriteImageBlock return true unconditionally. The "incomplete" and "not written" lists in export and import can never fill, and Apply disables itself even when the write was refused.

I want RunDeviceOperation to return a bool, and the rule has to follow what the caller actually gets. For reads, the buffer holds the last interface's result, so a read is whole only if that interface delivered the whole block. The first interface succeeding does not help, because its bytes were overwritten with zeros. For writes, the mouse has the data once any interface took the whole block, so a refusal on another interface should not make it fail. I am not using the plainer rules the loop suggests. Requiring every interface to succeed would report writes as failed when the mouse holds the data. Accepting any success would call a zeroed read buffer whole. With no mouse at all, every operation returns false, and the buffers and currentProfile stay untouched. An unplug partway through a page also returns false rather than hanging.

Callers then pass this result on. ReadImageBlock returns the read's result after copying the buffer, and WriteImageBlock returns the write's result. In the settings dialog, Apply and the detail-dialog write leave the Apply button enabled on failure and show a failure message. Commands that make several transfers probably also need to hold the mouse across them, so another instance cannot interleave; that belongs with the system channel and the command layer.

The device-channel tests should pin these rules down on both orderings. With both interfaces accepting, a profile read is true. When the last interface refuses, the read is false even though the first one delivered, while a profile write is still true. When only the last interface accepts, a header read is true. When neither accepts, a header write is false. All six operations with no mouse must return false. The unplug-during-page-3 header read must return false.